The phonebook file code carries its own copies of the "file opens for reading" check and the free-disk-space check. These duplicate what the menu-file code already does for restriction files. The phonebook save and the restriction save should share one check so they cannot drift apart, with each save still asking for its own amount of space.

The phonebook file code defines an `opensForReading` that tries `std::fopen` in "rb" mode, and a `hasRoomFor(kind, path)` that takes the directory of the path, falls back to "." when it is empty, asks `freeDiskSpace`, and passes when the free space is unknown or at least `phonebookSaveSpaceNeeded(kind)`. The menu-file code has the same `opensForReading` and a `hasRoomToSave(path)` that does the same thing against the fixed `kRestrictionSaveFreeSpace`. Both sit in an anonymous namespace, so they cannot be shared.

I'll take the menu-file versions out of the anonymous namespace and give `hasRoomToSave` a byte-count parameter. I'll declare both functions in the menu-file header and add `<cstdint>` there. `saveRestrictionFile` then passes `kRestrictionSaveFreeSpace`, and `savePhonebookFile` passes `phonebookSaveSpaceNeeded(kind)`. With that done, the local copies and the `<cstdio>` include in the phonebook file can go.

Behaviour should stay the same. An unreadable volume still allows the save, and the comparison stays `>=`. I still need to check that the phonebook file includes the menu-file header and that nothing else in it uses `<cstdio>`. A test should cover exact-boundary free space for both callers and the case where free space is unknown.